Every vrkcli subcommand writes its own usage line as a literal string inside its handler. This repeats the same text across many files, the wording has to be kept consistent by hand, and it can drift from what each command really accepts. Usage errors should come from one shared place for each command, so that all subcommands report bad usage the same way.

In the replace handler, a local `usage` string is passed to `BadInput` in three places: when there are fewer than three arguments, when `--field` or `--from` is the last argument with no value, and when an option is unknown. The other command handlers do the same thing with their own literals. I am moving every one of them to a single helper that takes the command name, `BadUsage("replace")`, so the usage text sits in one table and not in each call site. I could keep a per-file constant instead, but the text would still be spread around and could still drift. `BadInput` stays in use for real content errors such as a bad field name.

Each command's usage text has to be entered in the shared table with the same options it had before. A name that is missing from the table needs sensible handling, which I still need to check. For replace, the exit status should probably stay the same as `BadInput` gives now. A test should run replace with too few arguments, with a dangling `--from`, and with an unknown flag, and check each time that the printed usage line and the exit code match today's.